When a player clicks one of the links on the updates page, nothing on screen says what happened. If the link cannot be opened, the only trace is a warning in the log. If it can, the player still gets no sign that anything is happening. Since the browser may take a moment to appear, or may never appear, players are left guessing and may click again. The page should show a short status under the links: first that the link is being opened, then whether it opened or failed. The status should fade after a few seconds.

Today the link click handler calls either the injected urlOpener or GameConsoleOpenUrl for the clicked link. If that call returns false it logs "Could not open update link: ..." as a warning. It returns the result, and the page draws nothing about it. The log-file button in the settings panel is now moving to an opener that runs on its own. A true result there means only that the opener started, and the real outcome arrives in a later frame through GameConsoleTakeOpenOutcome. The link path probably works the same way, so a true return is not "opened" either. It is "started". That is why the wording has to come in two steps.

I'll keep a small status on this page: a string pointer plus a deadline on the game clock, set through a helper that stamps ClockNow() plus 2.5 seconds. On a click I set "Opening the link..." when the opener started and "Could not open the link" when it didn't, and the log warning stays. At the start of each frame's input I ask GameConsoleTakeOpenOutcome(true) for the link channel. A 1 replaces the status with "Link opened" and a 0 with "Could not open the link". Any other value, presumably the -1 the console tests use for "still running", leaves the status alone. Each new message restarts the timer, so the final outcome gets its own few seconds even if the opener took a while. I use the shared clock rather than counting frames so the tests can step time with ClockStep, and so the fade doesn't depend on frame rate. ResetUpdatesPage clears both fields, so a status from an earlier visit doesn't come back.

I'll expose the status through a getter, UpdatesPageLinkStatus, which returns "" once the deadline has passed. Drawing and tests then read the same thing. The draw code writes the line just under the last link card, indented a little. It is fitted with PageFitText to the card width so a long message can't run out of the column, and it is drawn in a warm, muted colour. Taking the outcome before the click means a stale result is consumed before a new click overwrites the status. One edge case is left: if an old outcome and a new click land in the same frame, the click's "Opening..." wins. That seems acceptable.

The header needs the getter declared, and the comment on UpdatesPageHandleInput should now mention the outcome step. The settings panel gets a matching change to "Opening log file...", and its outcome is read from the non-link channel, so the two don't steal each other's results.

The tests should cover a failed opener leaving "Could not open the link" readable after the warning. They should check that the status is empty before any click, that a successful click shows "Opening the link...", and that after ClockStep(3.0f) it has faded to "".